Under load, a stream's sound lands too late on the track. When the reader or the sound server gets no CPU time for a while, the samples that piled up arrive all at once. The first fragment of that burst carries a clock reading as late as the stall, so placement treats it as a gap and moves everything after it to the clock. A beep then sits a stall's length after where it belongs. A late burst should keep its place by the count. A stream that really resumed after a hole, such as one that was corked or had its sink suspended, should still go to the clock.

Right now `place` settles every fragment the moment it comes in. It records the clock's lead over the count and nudges toward the clock. When the clock reads more than `kResyncFrames` past the count, it places by the clock anew. From a single fragment there is no way to tell a late read from a real hole. In both cases the first fragment looks the same: its clock is far past the count. What differs is what comes after it. In a burst, the rest arrives right behind it and the count catches up with the clock. After a hole, the stream goes on at the clock's pace and the lead never shrinks.

So I keep the current logic as a private `put`. The new `place` passes a fragment straight to `put` when nothing is held and either nothing has been placed yet or the lead is within `kResyncFrames`. Otherwise it holds the fragment, copying its samples (or an empty vector for a reported hole), and tracks the least lead since holding began. If a fragment's lead comes back within `kCaughtUpFrames`, that was a burst. Everything held is then laid end to end by passing `next_` as the clock, which `put` updates after each fragment. There are two ways to give up and place each held fragment by its own clock, as before. The first is when `kHoldFrames` have passed since the first held fragment and the lead has not once shrunk by `kCaughtUpFrames`. The second is when twice `kHoldFrames` have passed without catching up, which covers a burst that stalls again in waves.

Held fragments must not be lost when the stream ends, so I add a public `settle`. It places what is held by each fragment's own clock. Callers have to invoke it at stream end; I still need to find where. The test helper's `take()` should call it too. Holding delays placement, so the worker probably needs its `kSoundLagNs` to stay above the hold time; that needs a look. Tests should pin down that a beep in a burst, whether even, uneven or in two waves, stays within `kNudgeFrames` of its place, and that a resumed stream goes to the clock.